The panels have no way to show readouts for the frequency shifter's coarse and fine shift, the ring modulator's carrier frequency, or a signed whole-number control. These values need readable text: a signed shift in Hz or kHz with sensible precision, a fine shift in Hz, and a carrier in Hz or kHz. The existing pitch readout's signed formatting should be shared rather than written again each time.

Today pitchReadoutText formats its sum inline, adding "+" when the value is above zero and then two decimals and " st". I want that rule available generally, so I'm pulling it out into readoutText (value, decimals, unit), with pitchReadoutText calling it. For the frequency shifter's coarse shift, 0.5 maps to exactly "0 Hz". Otherwise the magnitude is 1 + 1000.1 times the log-scaled map of |2x − 1|, signed by which side of 0.5 x lies on. It is cut with floor to hundredths below 100 Hz, to tenths below 1 kHz, and to hundredths of kHz above that, using the general form with no blank before the unit. I compute this through a double version of the log-scaled curve, getLogScaledLinDouble. The float version would round the value and could move the truncation boundaries in the text. The new function has to agree with the float one after rounding, clamp to 0..1, and map non-finite input to 0.

The fine shift is 100x − 50 with one decimal and a "+" when positive. It also shows "0 Hz" at exactly 0.5. The carrier is 10^(4x) truncated to whole hertz, and from 1000 up it becomes hundredths of kHz. floorSignedText applies plusRule and then floors 200x − 100. Near 0.5 that floor gives "+0" just above and "-1" just below, which the header documents.

Tests should check the header's examples: 0.6 gives "+44.19Hz", 0 gives "-1kHz", 0.5001 gives "+0", and 0.4999 gives "-1". They should also cover the exact-0.5 cases and the carrier around 1 kHz.